The engine's tests and demo programs configure it by setting and unsetting process environment variables for the capture source, fake sinks and trace log. This is global, can leak from one test to the next, and mixes engine setup with the process environment. Wanted: a program reads its environment once at start and hands the settings to the engine, while tests set them directly per case.

Right now the recording test's SetUp calls setenv for PELTO_MCI_CAPTURE_SRC with an audiotestsrc description. The late-delivery test overwrites the same variable with a queue that holds back 800 ms, and TearDown unsets it. The engine reads these variables itself: sinkMode calls getenv on PELTO_MCI_FAKE_SINKS, and the capture source and trace log are probably read the same way. Once the engine takes an Options struct through setOptions, this test has to stop touching the environment. I'll add a small captureFrom helper that builds Options with the source filled in. TearDown will call it with an empty string, so the next test falls back to the sound server again.

One subtlety matters here. setOptions replaces the whole set, so each call has to carry every field. If captureFrom left sinks at its default Real, a recording test would silently switch the engine back to the sound server and, with a GUI, a window. I'll set Fake explicitly, matching the rest of this program. A change applies to devices opened after it, so calling captureFrom before "open new type waveaudio" is enough. The tests should keep pinning down the same behaviour: the file starts with captured audio rather than silence, and it ends when stop was asked, even with the delayed input.